On Linux (the WebKitGTK shell), page-to-native command calls can only travel through the custom URI scheme request path. We want a second transport that goes through a web process extension and WebKit user messages. It must behave exactly like the scheme path. JSON arguments should be parsed and rejected in the same way. Built-in operations and user handlers should be routed identically. Every call should still get exactly one reply, even when a command body drops the call without answering. The point is that pages can reach native code without depending solely on scheme requests.

Today serve_ipc does everything inline. It wraps the WebKitURISchemeRequest in a SchemeResponder, which refs the request, replies once through an atomic flag, and sends an error from its destructor if no reply was made. It also parses JSON bodies when the Content-Type starts with application/json, and then routes to run_builtin or the user handler. That responder is tied to WebKitURISchemeRequest, so a user-message transport could not reuse it, and the parsing and routing could not be reused either.

I'll generalize the responder into MainThreadResponder in the shared header. It takes the command name and a std::function<void(Reply)> sink, and keeps the exchange-on-atomic guarantee and the destructor fallback. Delivery goes through invoke_on_main, so it works from any thread. The scheme path then takes its own g_object_ref and passes a lambda that calls send_reply and unrefs. I'll split serve_ipc into dispatch_json, which parses an empty body to an empty object and replies "invalid JSON arguments for command" on failure, and dispatch, which routes the call. dispatch copies the name and responder before moving the call into the handler, so an unhandled call can still be answered afterwards. I'll declare serve_message, which returns false for messages that are not ours, so WebKit's default handling continues. I'll also declare web_extensions_dir: the build folder when running from there, otherwise the installed folder.

Elsewhere, the context must set the extensions directory before any web process starts. Each view needs a user-message-received connection. The scheme file no longer needs <atomic>. One test changes: a page that closes its own window now defers the close with setTimeout, so the script's answer is already on its way before the page goes. Tests should pin down the single reply per call, the dropped-call error, bad JSON, and that builtins route the same over both transports.